The lookup command, which prints where a phone number belongs and its area code, still goes through the catch-all database helper, which covers far more than this one job. It should use only the number-location lookup. The printed output and the shipped database file it opens stay as they are.

PrintLookup builds a whole DBUtils just to open the shipped MoblieAreacode.db. It then prints NumberLocation for the raw number and AreaCode for the number after DBUtils::NormalisePhone. The location part is being split out of DBUtils into its own LocationDatabase, with Open, Describe and AreaCode, and NormalisePhone becomes a free function. Other callers are moving the same way: the query dialog reaches hub_.Db().Location(), ContactsHub keeps a location_ reference, and the moved test now uses LocationDatabase directly. So the command-line path should do the same. It should include data/location_database.h instead of db_utils.h and call Describe and the free NormalisePhone.

The behaviour has to stay the same. Describe gets the number as typed, and only AreaCode gets the normalised form, as before. The path string, misspelling included, stays as it is. Open's result is still ignored here. The moved test already pins the shipped database: "13800138000" and "+86 138 0013 8000" give 移动|北京, the first with area 010, and an unknown number gives 未知号码. I'd probably check that nothing else in this file still needs db_utils.h.